The SDL event translator answers with its own SDL-specific window-action type and leaves window resizes for the Linux entry point to detect by peeking at the raw SDL event. The frame loop is moving into a platform-neutral application shell. The translator should report resizes too, in terms that shell understands.

Today Translate returns a PXSDLWindowAction: Repaint for SDL_WINDOWEVENT_EXPOSED, Close for SDL_QUIT, and None for everything else. A size change also falls through as None, so HandleWindowEvent in the entry point checks SDL_WINDOWEVENT_SIZE_CHANGED itself and clears the screen. That frame loop is being replaced by the application shell, which works through PXApplication and knows nothing about SDL events. So the translator has to say everything the window needs. It will return PXWindowAction from PXApplication.h, and I'll drop the SDL-only enum from the translator header.

I'm adding a Resized case for SDL_WINDOWEVENT_SIZE_CHANGED rather than folding it into Repaint. That way the shell can tell a new scale apart from a plain expose, though both probably just clear the frame for now. Focus events still queue EventDeactivate and EventActivate and still return None. Other code that names PXSDLWindowAction probably needs a look. The window-events test should switch to the new enum and also expect Resized for a size change, without adding any queued event.